The collection export builds its Jet "SELECT … INTO … IN … FROM …" statement inline, stitching together quoted names and the file path. Export statements should be composed and run in one dedicated place. Callers should just ask for the copy and not build SQL themselves.

Today ExportIntoCollectionFile loops, and on each pass it assembles SQL from the columns, jet::quoteName(tableName), jet::quoteText(path) and fromClause. It runs that with services::Execute and catches CDaoException. When the file already has a table of that name, the user picks another name. The name is then quoted again on the next pass, which is why the string is built inside the loop. Keeping the quoting rules close to export callers spreads knowledge of Jet syntax around. I want a single exportstatements::CopyIntoFile(db, path, tableName, columns, fromClause) that owns the composition and execution. Then this file no longer needs jetsql.h or services_db.h.

The helper has to keep the exact behaviour. It quotes the table name and path the same way. It must let CDaoException propagate rather than swallow it, so the retry-on-duplicate-table handling here still works. It has to be called fresh on every loop iteration with the current tableName. A test should pin down the statement CopyIntoFile produces, including names and paths containing quote or bracket characters. It should also confirm that a duplicate-table failure still reaches the caller as a CDaoException.